Inputs made of many short records are slow for the commands that only rewrite each record: the case changes and other per-unit mappings, reverse, revcomp and the DNA and protein clean-ups. Each record goes through the general record reader and its own job, so a file of millions of small FASTA or FASTQ records costs far more than its size suggests. The `check` command has the same overhead. These inputs should be worked on in large pieces. The output must stay byte for byte what it is today, whatever the input holds: multi-byte characters, lone CRs, CR LF line breaks or very long records.

Right now `Runner::run` builds a `seqio::RecordReader` and pulls stretches out of it one record at a time. `Runner::check` does the same. Each record becomes a `Job`, and `Runner::work` holds the per-command logic. For unit functions it tests `isAsciiBytes` and picks either `applyUnits` in place or `applyText`. The clean-ups call `cleanWithQuality` and set `ascii`. Reverse picks between `std::reverse` and `reverseUtf8`. Revcomp cleans, complements in place and reverses the quality. All of it happens per record, so the cost for tiny records is mostly the record machinery.

My plan is to handle these record-rewriting commands in multi-megabyte pieces through a separate chunk pipeline, with `runInChunks` and `checkInChunks`. That pipeline can't handle every input. A piece might hold a character of several bytes, a lone CR, or a record too large to fit. When it meets one, it has to stop and give the rest back. Doing a full second reader inside the pipeline would duplicate all the awkward parsing. So the pipeline returns a `ChunkHandover` with the bytes it read but didn't take, the input offset of that first record, and the count of records before it. The existing reader then takes over through a new `RecordReader::resume`. In `fill`, the reader hands out the pending bytes first and reads from the input only after that. `resume` also sets `base_` and `number_`, so positions and numbers in error messages stay correct. If the pipeline finishes the whole input, it returns an empty optional and `run` or `check` just returns. In `run`, records counted by the pipeline are added to `records_`. That counter becomes a `std::size_t` so it matches the count passed around.

The per-command ASCII work has to be the same in both paths, or the outputs could drift apart. So I'm pulling it into a free function, `workOnAscii(command, seq, qual)`, and declaring it in the header where the chunk code can call it. `Runner::work` then reduces to this, for commands that `worksInChunks`. If the sequence isn't ASCII, unit functions go through `applyText` and reverse goes through `reverseUtf8` plus a quality reverse, and both return early. Otherwise `cleanWithQuality` runs first, which drops the multi-byte characters for the clean-ups and revcomp. For revcomp, `workOnAscii` cleans again, which is harmless on an input that is now ASCII. After that `workOnAscii` runs and `job.ascii` becomes true. Translate and the other commands stay in the switch as before.

Some edge cases need care. The handover must start exactly at a record's first byte, or the reader will parse mid-record. Also, `run` still sets the stretch size and `keep` after resuming, so the reader that takes over behaves as usual. For FASTA, the quality string is empty, and the reverse calls on it do nothing. `isAsciiBytes` now decides things per record inside the chunk path, so the sample lengths in the byte-check tests should cover more sizes near the vector widths: 47, 95, 96, 127 and 500. The complement code runs its leftover bytes through a constexpr table, because this path will hit those tails often.

I could have grown the reader itself to batch records. But that would tangle the general path, which also serves the whole-record and pattern commands. A separate fast path that hands off cleanly keeps the slow path as it is and leaves one source of truth for the hard cases.

The test should pin down one property. Every record is written on its own, so output for A+M+B must equal out(A)+out(M)+out(B). A and B are several megabytes of mixed-width FASTA with blank lines. M is, in turn, an accented header, lone CRs, CR LF records, and a five-megabyte record. The test runs revcomp, upper and clean-dna with `-w 7`, at one and three threads, both piped and from a file. A similar check should cover FASTQ, using quality strings that contain '@' and '+'.